The check command always runs an ad page through the same fixed walk: load, ready, a quiet time, a tap, close, rotation, background, unload. A creative whose behaviour depends on a particular sequence cannot be exercised, such as a tap at a spot, a wait, or a network change. There is also no way to see which third-party hosts a creative relies on by refusing them. I want a user-written script of steps to run between the load and the unload in place of the fixed walk. I also want an offline mode that refuses and reports every request beyond the check's ad server.

Today `CheckWalk::run` loads the page and, if that worked, calls `awaitReady`, `quiet`, `tap` and the rest of the fixed sequence. The request filter in `Traffic` only flags plain-http requests to hosts other than `ownHosts` and then lets them through. To script the walk, I branch on `options_.script` right after the load. If the load worked and the script is non-empty, I still await readiness, since every command assumes a ready ad. Then `runScript` replaces the fixed steps. Each command becomes a step named after its verb. `step_` and `traffic_->step` are set so findings are attributed to the command, and `endStep` reports the outcome along with the MRAID state.

I dispatch in one `perform` function rather than adding a method per verb, because the verbs map closely onto phone calls: `rotate`, `enterBackground`, `enterForeground`, `setNetwork`. `wait` only holds. `tap` accepts an optional "banner" prefix and an optional point. On a banner it taps the banner. Otherwise it taps the ad page at the point, or at its centre, and fails with an error if there is no page. Any verb it does not know goes to `FullScreens::pressControl`. Validating verbs is left to the script parser, so an unknown verb like "dance" probably fails at argument parsing with status 2 rather than mid-run. When a command fails, the step reports why instead of aborting the walk. When it succeeds, I settle for a moment and report which full screen is in front.

Offline mode goes in the filter, before the insecure check. Any request to a host outside `ownHosts` adds an "offline-request" finding and returns false, so it is refused. That finding kind needs registering as a warning. `WalkOptions` needs `offline` and `script`, and the argument parser needs `--offline` and `--script FILE`. The test should cover the following. A hostile page gets "offline-request@load". The steps at indices 2 and 3 of the JSON are named "wait" and "rotate". A script with an unknown verb exits with status 2.